In the accounts report, a line marked with Space loses its marked colour while the cursor sits on it, because the selection highlight covers it. The user then cannot tell whether the current line is marked. The mark should stay visible on the current line too.

The line grid in AccountsReportWindow::buildGrids gets ColumnFit and GridCsv installed, and a marked row is told apart only by its row colour. When that row becomes current, the normal selection painting draws over the colour, so the mark disappears from view. The cheque mark grid and the cheque collection tabs need the same fix. There I build a GridColumnStyleDelegate and call setKeepRowColours(true) on it. Here I would rather not replace the delegate. ColumnFit::install swaps a plain QStyledItemDelegate for a GridColumnStyleDelegate, and the grid may already carry a more specific delegate, probably one derived from it such as GridCellDelegate. So after install I qobject_cast the current itemDelegate and set the flag only when the cast succeeds.

The call has to come after ColumnFit::install. Otherwise a plain Qt delegate would still be in place and the cast would fail. I need the header that declares GridColumnStyleDelegate, probably gridlayoutstore.h. If some other delegate type is in place, the flag is silently skipped, and that is worth a look. A test should make a Space-marked line current and check that its marked colour still shows. It should also check that an unmarked current line still looks selected.